Each argument struct lists its parameter names twice: once in the kParams string and again in a plain enum of positions. Nothing ties the two together, so a renamed, reordered or added parameter can silently index the wrong argument. Mismatches should be caught when building, not at runtime.

Today CheckInputArgs, NumericStepArgs and FactorizeArgs each pair a kParams signature string with a bare enum such as { self, A, itype }. The impl functions index args by those enumerators, so the enum order must match the string. Annotated entries like "Index[::1] indptr" and the bare "self" make this easy to get wrong by hand. I plan to replace each enum with an RT_POSITIONS(...) declaration. It probably still yields the same named positions, but it lets the runtime layer compare them against kParams. I prefer this to a comment or a unit test per struct because every argument struct in the project gets the check.

This file changes mechanically, and the names and order stay the same. Other argument structs move over the same way. There, signatures with "**kwargs" or "*" list only the named parameters. A few callers that built defaults tuples for def_method now write the defaults into kParams instead. A test should show that a mismatched list fails to build and that the existing calls still bind correctly.